When a media file is renamed, the files that belong to it stay behind under the old name. Examples are a drone video's .SRT telemetry and .LRF proxy, a photo's .xmp or NAME.JPG.xmp/.pp3 edits, an action camera's .lrv/.thm, and a camera clip's M01.XML. Those companions are then orphaned, and editors and tools lose the link. Companions should be renamed together with their file under the same new stem and counter. Undo should bring them back. A companion that cannot be moved should leave its whole group untouched. Users should be able to turn this behaviour off.

Today the apply run looks only at the media file. For each stored result it cleans the proposed name and asks the folder for its name limit. It then tries counters, building the name from a shortened stem plus name_tail(ext, counter). It skips the file when the name is unchanged, too long, or too long as a path. In a dry run it checks presence, the folder's write error and whether the candidate is taken. Each Renamed entry holds only from and to, so the undo log and the output know nothing about the neighbours that share the file's stem. Every rename leaves those companions stranded.

I will treat a file and its companions as one group under one stem. Before the counter loop, a finder lists the folder once, caches the listing, and hands out the companions of a path. Claiming them matters, so that two media files never take the same companion. Each companion records its ending as written, such as ".SRT" or "M01.XML", and whether that ending follows the whole name ("IMG_2.JPG.xmp") or just the stem. A whole-name companion gets the new tail with the new extension, giving 海边.jpg.xmp. A stem companion gets only the counter part of the tail plus its own ending, giving 海边-3.xmp or 古镇M01.XML.

The counter has to be free for every name in the group, not just the media file. So the name limit uses the longest tail across the group, and a candidate is rejected if any companion's target is taken. The test puts a stranger at 海边.xmp and an older file at 海边-2.jpg, and expects 海边-3 for both the photo and its xmp. One edge case is a rename that only changes the extension's case, DSC_9.JPG to DSC_9.jpg. There the stem companion's target is its own path, so it is not moved at all. Endings match ASCII letters in either case. A name that is only an ending, like ".xmp", owns nothing. Look-alikes such as IMG_2.txt and DJI_0001_notes.txt must stay where they are.

In a real run the group has to succeed or fail as one. If a companion refuses to move, the parts already renamed go back and the file is skipped with "附属文件 DJI_0001.SRT 改名失败：" plus the OS text. The other groups carry on. The undo log must list every file that stayed renamed, companions included, and nothing from the rolled-back group. Then undo restores the folder exactly, and its count covers companions as well as media files.

Elsewhere, apply takes an options struct whose sidecars flag defaults to on, so existing callers keep compiling. The output gains a "sidecars" array per renamed item holding from, to, fromName and toName. That array is empty when there are no companions or the setting is off. The existing clash test therefore needs the empty array in its expected JSON.

The tests should pin down four things. The first is the exact companion moves for drone, photo, clip and action-camera files, with content following each name and the dry run matching the real run. The second is that undo returns 4 + 8 and the folder listing matches what it was before. The third is that the counter is chosen across the group. The fourth is the rollback when a companion is stuck, including the exact log contents. A further case checks that with the option off, companions stay put.